The MQTT-file road of the sensors subsystem writes the sensor and sensor_log tables with SQL typed inline inside StoreSensorMessage, spread through its control flow. The record-stream road writes the same tables the same way. To see what these roads do to tables the sensors subsystem owns, or to compare the two, one has to read each function line by line. I want each file's statements on those tables gathered and named near the top, with their intent noted beside them, so they can be reviewed at a glance. What the roads do must stay exactly the same.

StoreSensorMessage runs up to four statements against the two tables. It first checks sensor_log for the reading id and returns early if the reading was already committed. Next it locks the sensor row by zorid with FOR UPDATE and either updates props and updated, or inserts a new sensor row. Last, it inserts the reading into sensor_log with ON DUPLICATE KEY UPDATE id=id. Each string is a literal at its call site. The comments that explain the tricky parts sit in the middle of the function, such as why `updated` is set explicitly and why the sensor row is found by zorid and never replaced.

I'll hoist each statement into a constexpr std::string_view in the anonymous namespace next to kBase and kIdleSleep. I'll name them by role: kSelectReading, kLockSensor, kUpdateReadings, kInsertSensor, kInsertReading. I'll also put a short intent note on the two that need one. The call sites keep their arguments and order. The longer explanation of `updated` stays in the function, and the constant's note points back to StoreSensorMessage. I'll make the same move in the stream file, where StoreSensorStream has its own select, update and log insert. I considered sharing the constants through one header, since the sensor_log insert is word-for-word the same in both roads. But the other statements differ. This road locks the row and passes `updated` as a parameter. The stream road does a plain select and uses CURRENT_TIMESTAMP(3). A shared header would pair things that only look alike. Per-file constants keep each road's set readable on its own and let the two be compared side by side. The new sensors/sensors.h records who owns the tables, and while I'm there, the stream ingester's literal status 1 becomes a named status.

The string contents must stay byte-identical, including quirks like the lowercase `set` in the update and `value(` in the log insert. The string_view constants have to be accepted wherever QueryRow and Exec took the literals before. Probably they convert to whatever those take, but I should check the signatures so I don't get an unexpected copy or overload. Whatever the placeholder count is, it must still match the argument lists.

Tests should show that nothing changed in behavior. A reading id already in sensor_log returns true and writes nothing. An existing zorid keeps console-edited columns and gets a fresh `updated`. A new zorid inserts a row with created and updated set. Storing the same reading twice leaves a single sensor_log row.